The model headers all sit in one flat directory, so it is hard to tell runtime objects, state storage, zones and symbol tables apart. We want them grouped into topic subdirectories, with every includer updated so the project still builds and its layout reads clearly.

This file is an end-to-end test harness that parses model text, flattens it and explores the zone graph. It pulls in ClockInfo, GlobalState, UnpackedRegion, IntegerInfo, Process and Transition straight from the flat model directory. Once those headers move into subdirectories, these includes stop resolving. ClockInfo and IntegerInfo become tables, GlobalState becomes states, UnpackedRegion becomes zones, and Process and Transition become runtime. I could leave forwarding headers at the old paths or add each new directory to the include path. Either one would hide the grouping the move is meant to show, so I am rewriting each path in place to match what the other includers use.

None of the code in this file changes. Only the six model include paths change, and they keep their current order. The ParsedModel, loading and kivo includes are probably not affected by the move. Every other includer of these headers across engine, loading and tests needs the same rewrite, and any header guard that encodes a path may need renaming too. A successful build and an unchanged run of the existing tests are what prove this is right.